Every record in a RecordList is indexed by its credentials. That includes the online list, which never looks records up by credentials, so each connection pays for an index entry nobody uses. The online list should skip that cost, and the user list should keep its credentials lookup unchanged.

Today RecordList keeps two indexes, by_login_ and by_credentials_. AddToIndexes inserts any record with non-empty credentials into by_credentials_, and RemoveFromIndexes erases it again, on every list. FindFirstByCredentials is only meaningful for the user list. The online list probably holds one record per connection, so it carries a bucket entry per connection for nothing. I'll make this a constructor choice rather than a second class or a template parameter. The class is non-copyable and the behaviour differs in only two guarded places. A scoped enum keeps call sites readable, where a bare bool would not. The default stays indexed, so existing constructions keep their current behaviour, and only the online list's construction needs updating.

The guard must sit in both AddToIndexes and RemoveFromIndexes. Otherwise removal would look in an index that was never populated. On a non-indexing list, FindFirstByCredentials then finds nothing, and I'll document that. Any online-list caller that relied on it probably needs a look. A test should cover three things. The default list still finds by credentials after an add and misses after a remove. A kNotIndexed list returns null for credentials that are present. Login lookups work the same in both modes.